The GEMM processor has several SIMD code paths plus a scalar path. Today the tests check its results against a reference within tolerance, but nothing shows that the vectorised paths agree with the scalar one bit for bit. A pack-tail bug, mishandled signed zero or a different rounding order in one path could slip through. We want a test that runs every available SIMD level on the same inputs and demands byte-identical output across all transpose combinations ('N', 'T', 'C'), awkward shapes and scalar pairs. It must also check that rows of C below m, in the leading-dimension padding, stay untouched.

The typed `AspOwn` suite calls our implementation through `ours<E>()` and compares it with a reference, but only the default dispatch level gets exercised. Whatever SIMD path the host picks is the only one run, so the other paths are never tested and never compared with each other. The processor should give the same bits whatever vector width it uses. That means each path must do the same operations in the same order. Any divergence is a real bug, not rounding noise.

Comparing results needs a way to force a SIMD level from inside the test. I'll pull in `kernels/ktest.hpp` and use `kt::simd_levels()` to list the levels and `kt::simd_level` as a scoped override around each call. That header probably already exists for kernel tests, so this is a quick check rather than new work. I compare against the first level in the list instead of against the reference. Presumably that first level is the scalar one, though the list order still needs confirming. A tolerance check would hide exactly the differences I care about, so I use `memcmp` over the whole C buffer. `memcmp` also tells -0.0 from +0.0, which `EXPECT_EQ` on floats would not.

The inputs matter as much as the comparison. I'll write a `mixed<E>` generator that returns zero a quarter of the time: case 0 gives 0.0, case 1 gives -0.0, and the other six of eight cases give a signed value. That value is 1 + (g()%1000)/997 scaled by a power of two from -4 to 4. This mix hits signed-zero propagation and products that round differently if fused or reordered. For complex types each part is drawn on its own, using `is_complex<E>` and the `re` member type. The generator is seeded from m, n and k, so every level sees the same data.

Shapes are chosen so that each of m, n and k is sometimes 1, sometimes small like 2 or 3, and sometimes odd and larger like 17 to 37. That covers full packs plus tails of many lengths, and probably each internal class of problem size. The three alpha/beta pairs cover general complex values, beta zero with alpha one, and beta one. Beta zero and beta one are the cases where a path might skip reading C or skip scaling, and could treat signed zeros differently.

The leading dimensions are padded: lda is the row count plus 1, ldb plus 2, ldc is m + 3. The padding is filled with random data too. After each call I assert with `ASSERT_EQ` that every entry of C from row m up to ldc in each column still matches c0 byte for byte, so a path that writes past m fails at once. The full-buffer comparison adds a message with the level, transpose letters and shape, so a failure points at the exact case. The trailing hidden-length arguments are passed as 1, 1, matching the existing calls.